Pressing F1 while working on a page such as General, DSC Setup or a channel table does nothing useful today. F1 should open the help window at the topic for the page currently shown, so users get context help without going through the Help menu.

The command table in this file lists the Help menu entries (Common Problems, About) and two window-wide shortcuts, Next Pane on F6 and Previous Pane on Shift+F6. Those two are registered on the frame with addAction so they fire from any widget without a menu item. Nothing is bound to plain F1 for the page in view. I want a new row that works the same way. It gets the "F1" shortcut and the status text "Help on the page shown", and it is added to the frame beside the pane actions rather than to a menu. A menu entry would only duplicate Help Topics. I also update the comment so it says page help belongs to this group.

The command id needs a new constant in the id header. The frame wires it to WinHelp with a page request built from m_shownPageId. The help viewer maps page kinds to files. The test should select two pages in turn in the tree and press F1 each time. It then checks that the same viewer window is active, that it shows the right file and title for every page kind, and that the file exists in the help folder. One thing to verify is that F1 on a highlighted menu item still opens that item's topic.